The best-quality VCD output should be made of closed GOPs, so that a player can start at any group of pictures or jump to one without needing the pictures that came before it. Today the encoder can open a group early at a scene change and leave it open. The VCD presets listed after the designed one get plain output. They should always get the best-quality encoding, the same as the designed preset does when asked.

ModernVcd currently writes the target and then appends kBestMpeg1 right after it, but only when BestQualityApplies. After that comes an optional -r for a kept film rate, and then the audio and filter options. kBestMpeg1 sets rate-distortion decisions and two B-frames. It does not close GOPs. The constant's new comment gives the reason a threshold matters: mpeg1video closes GOPs only when it never starts one early at a scene change. So I add -flags +cgop, and I raise -sc_threshold to 1000000000 so scene cuts never start a group. I also want the rows after the designed presets to take these options every time. I look the preset up with FindPreset and treat non-designed rows as best. I check for a null preset and skip the lookup result in that case.

I move the best options after the film -r instead of directly after the target. This keeps -r next to the target it overrides, with the encoder tuning following both. The tests need to pin down this order. The film-rate row in this test now replaces "-vcd" with "-vcd -r 24000/1001" instead of anchoring on "-bf 2". The plain "vcd, best quality" string gains the new flags. In the case table, the pal and tv rows carry the full best options even though they have best quality off.